The JPEG reader handles damaged and hostile files badly. A small file whose header announces a huge image is decoded, and held in memory, as grey filling. A progressive file cut off early runs every remaining scan over the whole image with no data behind it. A multi-scan image can take more memory than the caller's limit allows. Damage the decoder could conceal fails the whole read instead of being reported. Such files should be refused early with a clear reason, or read with a warning that names the damage. The reader should also report an estimate of the file's JPEG quality.

Today the error manager treats every libjpeg warning as fatal, with three exceptions: JWRN_JPEG_EOF, extraneous data and a bogus ICC profile. Once the data has ended early, any later warning becomes the "truncated" error. The check for a cut progressive image happens only after jpeg_start_decompress returns. By then libjpeg has already run every remaining scan across the full coefficient buffer with no data. The buffer itself was allocated with no look at the caller's memory limit. Only size_problem guards the dimensions, so a few hundred bytes can announce an image whose coefficient buffer is enormous.

I want to refuse these cases before the cost is paid. For multi-scan images I compute the coefficient buffer myself in coefficient_bytes(): for each component, the blocks across are the ceiling of width times h_samp_factor over 8 times max_h, likewise down, at DCTSIZE2 JCOEFs a block. I pass that to memory_problem. I also set cinfo_.mem->max_memory_to_use from limits.max_memory, clamped to LONG_MAX because that field is a long. Separately, Huffman coding spends at least one bit on each block's DC value, so a regular file with fewer bits than blocks cannot hold its image. I refuse it and name the byte count and dimensions in the message. I skip that test under arithmetic coding, which can spend less than a bit per block. I also skip it when fstat fails or the input is not a regular file, such as a pipe, because then the size means nothing.

For the cut progressive file, the JWRN_JPEG_EOF handler is the earliest point to act. If the decompressor is progressive and scans_complete says some coefficient still lacks bits, I longjmp with kCutShort at once. That needs scans_complete as a free function over a jpeg_decompress_struct, so I move it out of the class. The existing check after jpeg_start_decompress stays as a backstop and now calls the free function. Since coef_bits may not be allocated yet, the existing null check returning true keeps early EOFs on the old path.

Concealable damage should be a warning, not a failure. The error manager is probably shared with the writer through install(), and a writer's warnings must stay errors. So I add a decoding flag that only the reader's open() sets. When it is set, a warning that is not one of the three known ones is formatted into damage, once, keeping the first. note_leniency then reports it. The ended_early branch still comes before this one, so a scan that ends short after EOF remains the truncation error.

For quality I compare the file's luma table, and its chroma table if present, against the Annex K example tables scaled for each q from 1 to 100 the way libjpeg does it. The scale is 5000/q below 50 and 200 − 2q otherwise, with entries clamped to 1..255. I pick the q with the least summed absolute difference. A nearest match is exact for libjpeg output and still gives a sensible answer for other writers' tables, where inverting a single entry would not. It returns 0 when there is no luma table.

Tests should pin these down. A progressive JPEG whose frame header is rewritten to huge dimensions should fail on memory or on file size, quickly and without leaving output. One cut a few bytes into its first scan should fail as truncated. An intact file should still read cleanly. A file written at a known libjpeg quality should report that quality back exactly.